Rewriting a JPEG costs more than it needs to. The input is looked up by path several times: to probe it, to save its time, to read its attributes, and again to open it. It is opened for writing whenever it is marked writable, even though only the rare header repair writes to it. The whole picture is copied into memory and then copied again into the output. The saved time and attributes are put back by path after the output is closed. Please have each file opened once, written only when a repair needs it, and held in memory once, with output unchanged.

Right now `Open` opens a throwaway probe, calls `SaveFileTime` and `ReadAttributes` on the path, checks `IsMarkedWritable`, and then opens `input_` for update, falling back to reading. It pulls everything in with `ReadAll` into a vector and only then checks the size against the `int32_t` limit. The walk builds `out_` as a second vector: every kept segment, and all the entropy data copied by `CopyEntropyData`, is pushed into it. `Finish` writes that vector, closes the output, and then restores the time and attributes through `outputPath_`. Each lookup by path is another chance for the path to name a different file than the one read. The entropy data, which is most of a picture, ends up in memory twice.

My plan is to open the input once for reading and take everything from one `fstat` on it through a new `GetStatus`: size, last-write time, attributes, and whether the owner-write bit is set. I can check the size against the limit before allocating anything. The buffer is a plain `new uint8_t[]` held in a `unique_ptr` and deliberately left uninitialised, because the read fills it. `in_` becomes a span over the bytes actually read, so if the file shrinks between the stat and the read, the walk sees only what arrived. The header repair moves into its own `Repair`. It refuses with `EACCES` when the status says the file is not marked writable, which matches the old rule that a read-only file is never written, whoever runs the program. Otherwise it opens the path for update, writes `kRepairedHeader` at `kRepairOffset`, and closes that handle. It then patches the in-memory copy through `inputBytes_`, because the span is read-only.

For the output I could keep one vector and reserve it, but that still copies the entropy data. I prefer an output buffer that owns the small segment bytes and holds views into the input for the entropy runs, written out with `writev` through `WriteGathered`. This works because `inputBytes_` lives as long as the rewriter and `WriteOutput` runs before anything releases it. Closing `input_` only closes the descriptor.

The merge logic in `KeepDecision` needs care. Its offsets, `previousStart_` and `previousEnd_`, must refer to owned bytes only, so it uses `ownSize` and `ownAt`. The test that the previous segment is still the last thing in the output becomes `EndsAt(previousEnd_)`: an entropy view appended after the segment has to break the merge just as before. The saving logged in `Finish` still compares `in_.size()` with the full `out_.size()`, views included.

In `Finish` I set the last-write time and the attributes through the still-open output descriptor, since nothing is written after `WriteOutput`, and close afterwards. A failed attribute set is still only logged, with the same messages. The close error is still reported, and the descriptor gets closed even when setting the attributes fails. Changing the owner is attempted only when it differs, and its result is ignored.

Tests should pin down several things. Output must stay byte-identical across the picture cases, including ones with merged segments next to entropy data. A repaired header must reach both the input file and the output. A read-only input that needs repair must fail. The output's modification time and mode must match the input's. Giving `PictureCase` a `PrintTo` that prints its name makes failing parameterised cases readable.